When a frame expectation fails, the review report shows only the expected, actual and difference pictures. It should also show the text the screen displayed, as plain text beside those pictures. That way a reviewer can read what the display said without decoding the picture.

In the runner, AttachFrames fills the caption and the expected and actual frames on a PlayFailure, and the report writer draws only those pictures. The failure record has nowhere to carry the screen's text. I am giving PlayFailure a string for the actual frame's text lines, empty when no text is recorded. AttachFrames fills it from TextLines() only when lcdText.on, so runs that don't record text keep it empty. The aggregate push_back in the generic failure path then needs one more empty initializer.

The writer adds a pre block only when the text is non-empty, so failures without a frame get none. The text goes through Html() so angle brackets and ampersands cannot become markup. A test should check four things: the text appears after the actual picture, it sits before the next failure, a plain expect failure gets no pre block, and a crafted failure's text comes out escaped with no script tag on the page.